Text that arrives from outside, such as messages, nicknames, room names, quoted lines and window titles, is laid out whole wherever it is shown. A room frame can hold megabytes, and a single character carrying a huge pile of combining accents can take seconds to lay out, which freezes the chat. Only what is displayed should be limited: long messages cut with an ellipsis, names kept short, stacked marks trimmed. The text that is stored, copied and sent on must stay whole.

Today this header only offers plainToolTip and the bidi-stripping helper. Outside names, nothing bounds what goes into a label, so a layout pass scales with the full length of the text and, far worse, with the number of marks piled on one grapheme. Names already have an ad hoc limit somewhere (a kMaxNameLength on UserWithTagLabel with a "..." suffix, probably), but messages, times and quotes do not. I want one shared function that cuts at grapheme bounds. Counting QChars would split surrogate pairs and accent clusters, and a limit on its own does nothing about marks. So I'll declare shownText(text, maxCharacters) with separate bounds: 2000 characters for messages, 64 for names, 200 for single-line text such as tool tips and toasts. I also cap code points per character at 8 after the first, because the longest emoji sequences need seven. The cut ends in U+2026, counted inside the bound, and shownName wraps the name bound. plainToolTip will cut at the line bound too.

The function has to read only a bounded head of the text, so that a million letters or 160,000 accents cost nothing. If that head ends inside a surrogate pair, it must step back. Text within the bounds comes back unchanged, so running it twice changes nothing. Tests should cover exact bounds, one past them, pairs next to the cut, astral marks, long emoji sequences left intact, and idempotence. Callers such as the quote splitting and the name label need switching over, and mention stripping must still match a nickname that was shown cut short.